Each step of a rough or craft drag asks the host for a new named block for every selected path it reads. It then asks the host again for the path's segment count before writing the path back. With many paths selected, that is a lot of host allocation and calls on every mouse move. The aim is one reusable block per step, grown only when a path needs more room, and no repeated count query on write. The deformation results must stay exactly as they are.

Today RoughDeformPath and CraftDeformPath each build a BrushPathCopy locally. Its Read allocates a host block sized to the path's segment count every time, and the object frees it when the function returns. DeformSelectedPaths calls the deform function once per selected path, so a step over N paths makes N allocations. After that, WriteBrushPath calls getPathSegmentCount again only to decide whether setPathSegmentCount is needed. Yet the copy already holds that count from Read.

My fix is to let the copy outlive one path. DeformSelectedPaths owns a single BrushPathCopy for the step and passes it by reference to the deform function. Read keeps a private capacity_. It allocates only when count exceeds capacity_, frees the old block after the new one succeeds, and otherwise reads into the existing block. If the allocation fails, the old block and its capacity stay intact. A path with count below 2 returns before touching the block, but that path now leaves `count` at its own value, and callers already check it. WriteBrushPath takes the source and compares against source.count. This is valid only because the deform functions write the same path they just read.

The function-pointer signature in the header changes. So do RoughDeformPath and CraftDeformPath and their ApplyToArt callers, which make their own local copy per path. Any other deform callbacks passed to DeformSelectedPaths probably need the same signature and still need a look. A test should pin down three things. Deforming a mix of small and large paths in one step gives the same geometry as before. The block grows when a larger path follows a smaller one. A segment-count change still resizes the path on write.